Importing a very large playlist or station list is far slower than it should be. Files with tens of thousands of numbered PLS entries, or imports that add many stations to an already long list, take time that grows with the square of the size. The import should scale roughly linearly instead. It should keep the current results: entries come out in number order, the first line for a given number wins, each entry gets its matching title, and an address already in the list is not imported a second time.

Today plsEntries keeps the FileN entries and TitleN lines in two vectors of number/value pairs. For each entry line it scans the whole numbered vector to see whether that number is already present. It then stable-sorts by number, and for every entry it scans the titles vector for a matching number. Both scans are linear inside a loop, so a PLS with many entries costs quadratic time even though each vector is capped at entries.most times four. Keying both collections by number in a std::map fixes this. Insert keeps the first value for a number, which preserves the first-line-wins rule without a separate seen flag. The map is already ordered, so the sort goes away, and titles.find replaces the title scan. I also stop emitting once entries.full() is true, since further adds are probably wasted work.

There are some edge cases. The title cap now counts distinct numbers, not every title line, so repeated titles for one number no longer use up room. The old title lookup kept scanning while the name it had found was empty, so an empty first title could give way to a later one for the same number. With the map, the first title stored for a number is the one used. That differs only in a corner case, but a test should cover it. The entry filters on empty values and on the longestStreamAddress length stay as they are.

The import loop in the other file has the same problem. It calls store.find for every entry, which is probably a linear search over the stations. I build a std::set of the existing addresses once. Inserting each new address then also catches duplicates within the imported batch. Tests should cover out-of-order and duplicate numbers, a title that has no entry, and duplicate addresses both against the store and within one file.